When the player presses the download button repeatedly, pausing and continuing at awkward moments, the download can go wrong. This happens while a file's last segments are with the workers, between two files, or while the next file is planned. Continuing can plan segments that are already being fetched, or that belong to a file already complete and awaiting its check. Those segments get fetched twice, progress resets, and the transfer may never reach the finished state. Pausing and continuing at any moment should cost no extra requests and still deliver every file whole and verified.

Today, every place in the dialog that starts work on a task calls PlanSegments directly. That covers ResumeAtStartup, OnAllBlocksDone, StartDownload, ContinueDownload and PlanAndDispatch. ContinueDownload only guards the call by checking that the thread pool queue is empty. An empty queue does not mean there is nothing in flight, though. The workers may hold every remaining segment of the current file, or the file may already be complete and waiting for its digest check. In either case PlanSegments plans the whole file again, which queues duplicate segments and resets the task's progress.

I want one gate the dialog goes through instead of calling PlanSegments. I will call it PlanTask. Under the config lock it reads the task's stored status. If the task is awaiting its check or already verified, it returns true without planning. It also returns true if the segment table reports the task as still in transfer, which means it has an entry that is not finished. That needs a small InTransfer query on CSegmentTable that takes the table's own lock. Only when neither holds does it fall through to PlanSegments. The return value keeps its meaning of "nothing is missing", so the callers' disk-full handling stays as it is. I prefer this over a better queue-size check in ContinueDownload alone, because the same double planning can happen from OnAllBlocksDone or PlanAndDispatch when a press lands between files.

Duplicates can still exist, for example a copy that outlives its file. In FinishSegment a short read currently always pushes the segment back to the front of the pool. If the file is already finished and closed for its check, that copy can never be written. It would loop forever and starve the workers of the next file. I will push it back only when CSaveFile still has the key open, and otherwise drop it.

MarkSegmentDone has a related problem. It uses TaskFor, which probably creates an empty record for an unknown key. The main window could then take that record for a file still to fetch. I will look the task up under the config lock instead, and return early if the record does not hold it.

The edge cases are a press while both segments of a file are with the workers and the queue is empty, a press right after the last segment finishes, and a final state of paused that needs one more continue. The pause itself must not add a request.

For tests, a dialog test should serve three files at a throttled rate. It should wait until both requests for p1 are out and the queue is empty, then pause and continue, and assert that the queue stays empty. After that it should press the button at seeded pseudo-random intervals, end in the downloading state, and require the finished state. Every file should be byte-identical to the catalogue, the overall status should be all verified, and there should be no message boxes. The request count for the files should stay at or below 12 for the six segments. An engine test should append a copy of a segment from a file that has already finished. It should check that the copy is fetched once and dropped rather than requeued, and that the file is left untouched.